The tests currently reach into the document's QUndoStack directly to count steps, undo, redo, check redo availability and read undo text. Each test file therefore includes QUndoStack and depends on how the document stores its history. The tests should make these checks through the document itself, so the undo mechanism can change without the tests being rewritten.

Right now every panel test that checks history calls document.undoStack() and then uses count(), undo(), redo(), canRedo() or undoText() on the QUndoStack it gets back. Each of those files has to include QUndoStack for that. In this summary test the two places are the "one step" count after Return, with the undo that follows it, and the undo that shows section member 4001 and hides the focused form. The document already answers isModified() and memberCount() on its own, so giving the tests undo/redo/stepCount/undoText/canRedo directly on the document fits that style better than handing out the Qt stack.

The document needs those members to forward to its internal stack with the same meaning. stepCount() has to match count(), undo() and redo() have to behave exactly as the stack does, and canRedo() and undoText() have to pass through unchanged. If the forwarding keeps that meaning, the assertions stay identical: one step for a typed value, the field showing "0" after undo, and member 2 keeping 16. I am probably going to keep undoStack() for the UI's undo actions, but I still need to check who else uses it. In every affected test file I swap the calls and drop the QUndoStack include.